The GIF decoder repeats the same small pieces of logic in several places. The interlace pass tables, and the formula for how many rows fall in each pass, appear more than once. So does the LZW bookkeeping for a clear code and for growing the code width. The decoding loop and the loop that runs after the image is full each have their own copy, written slightly differently. A fix applied to one copy can miss the others. I want one definition of each, with exactly the same decoding results for every image, interlaced or not.

The pixel writer maps filled-row indices to image rows in two directions. InterlacedRow walks the passes and subtracts each pass's row count until the index falls inside one. FilledIndexOf does the reverse: it picks the pass from r modulo 8 or 4 and adds up the rows of the earlier passes. Each function declares its own static copies of the start rows {0, 4, 2, 1} and the steps {8, 8, 4, 2}. Each also spells out the ceiling division that gives a pass's row count. The comment above the class describes the same four passes in words, which makes a third copy.

I'll lift the start and step arrays to file scope next to the other constants, so the pass description lives in one comment. I'll give the writer one member that returns the rows in pass p, and both mappings will call it. The count is (m_height - start + step - 1) / step. For any height of at least 1 the numerator is never negative, so truncating division is a true ceiling. A short image still gets zero rows in the passes it lacks: one row yields 0 for passes 1 to 3, and four rows yield 0 for pass 1. The class comment can then just say that a pass with no rows is passed over.

In LzwDecoder::Run the clear-code reset appears twice. The main loop resets nextFree to firstString. The later loop, which reads codes once the pixels are done, resets it to clear + 2. Those are probably the same value, and I still need to check how firstString is computed. The code-width growth also appears twice: increment nextFree, and when it reaches limit while codeSize is below 12, widen by one bit and double limit. I'll write two small lambdas that capture the loop state by reference, one for clearing and one for an added string, and call them from both loops. For that, prev has to be declared before the lambdas, so its declaration moves up next to the other state it resets.

I'll use lambdas rather than member functions or a separate state struct. The comments say the cursor is kept by the caller so the loop can hold it in registers, and the same concern applies here. Captured locals in a lambda the compiler can see should be inlined and stay in registers. Moving nextFree, codeSize and limit into members would likely force loads and stores through this. A macro would work but is harder to read and to debug.

Some behaviour must stay exactly as it is. In the later loop, growth still only happens when nextFree is below kMaxCodes and prev is set. That condition stays at the call site and does not move into the lambda, because the main loop has its own guard around adding a table entry. The width also still stops at 12 bits once the table is full. The checks in the later loop stay where they are too: code greater than nextFree fails, and code equal to nextFree with no prev fails. No other files need to change for this.

Tests should compare decoded output before and after on interlaced images of heights 1 through about 9, plus larger ones. That covers every way a pass can be empty or partly filled, and it checks both row mappings, ideally as exact inverses of each other. They should also cover streams with clear codes in the main loop and after the image is full, and streams that push the code width to 12 and keep going with a full table. Trailing data past the last row must still be dropped, and the end-code return values must not change.